Several headers and types still carry legacy names that say little about what they hold: AllSettings.h, knownfolders.h, languagedb.h, pw_userlist.h, and types such as Tlang and TUserPWL. New readers have to guess what each one is, and lowercase and uppercase file names sit side by side. The project wants descriptive, consistently cased names for these across the app, the tests and the benchmarks, with behaviour left exactly as it is.

This main-window test file includes AllSettings.h, knownfolders.h, languagedb.h and pw_userlist.h, and imports quorvel::data::Tlang. That type serves as the language texts handed to QuorvelSettings and TForm1. The rename gives the language type, the contact store, the user and path objects and the settings header names that match what they hold. Elsewhere that means LanguageTexts, ContactStore, UserIdentity, AppFolders and SelectedContact. I am keeping the rename purely mechanical, so no behaviour moves with it. In this file that means swapping the four includes for QuorvelSettings.h, KnownFolders.h, LanguageTexts.h and ContactStore.h. The using declaration becomes LanguageTexts, and so does the local otherLang in ExitSavesTheSettingsOnce, which still builds a QuorvelSettings from it and m_folders.

The same swaps are needed in the window sources, the contacts-screen tests and the contacts benchmark. The main window also renames TDispatcher and FWipes.h. Other includes, such as importcontacts.h and useridhelp.h, probably still need a look for consistency, but I am leaving them for now. Case-only renames like knownfolders to KnownFolders can trip case-insensitive filesystems and build-list entries, so the build files need checking too. No new test is needed. The existing ones, such as the settings reread after two close() calls, should pass unchanged, and that is what confirms the rename is pure.